The page can only reach the local bridge's jobs; it cannot get URLs for files. It cannot play or show the files the user chose, dropped or opened, the files its jobs wrote, or the media in its own web folder through the bridge's origin. The bridge should serve those files, and only those, at URLs the page can use.

Right now the bridge header holds a token, the listener, the serial queue and the job queue, among other members. Nothing tracks which files the page may be handed, so dispatch can only return a job or a response. I want one object to own the grants, and the bridge will hold it as a unique_ptr next to jobs_. The job queue gets a callback into it, so a job's output is granted the moment it is written. The files below the user's output dir are granted up front. The host also needs a way to add the paths the user gives the page, so grantFile is public and usable from any thread. serveFolder turns the folder's id path into a full "http://127.0.0.1:<port>" URL, so the page's media loads from the page's own origin. It only works after start(), because it reads the port.

I considered having the app delegate write the URLs itself. I'm not doing that: the random ids and the routing belong with the bridge. File requests skip the token check, since the id is what grants access. Tests should cover a few cases. An ungranted path gets no URL. A job's output is reachable without any grant from the host. serveFolder's URL carries the live port. Paths granted before the bridge comes up are replayed after it starts.